The warning shown when no exchange rate is found is defined more than once. Posting uses `posting::kWechselkursFehltText`, and revaluation expects `closing::kKursFehltText`. The same condition should produce one shared message wherever it comes up, so the wording cannot drift and tests can check a single source.

In this test file, the merged-payment test for a partner paying in euros through the franc bank has no rate. It checks that the prompts contain `posting::kWechselkursFehltText`, which is declared next to TBuchungsErfassung. ExchangeDifference, SettlementPlan, OpenItemSettlement, MergedPaymentPoster and TBookingStapel all emit that posting constant. The revaluation refusal test expects its own `closing::kKursFehltText`. So one condition has two texts owned by two modules. I am moving the text into a books-level messages header as `books::messages::kRateMissing`, because both posting and closing already depend on books. The voucher-date text follows the same route. Defining it once in books is better than having closing include a posting header.

Every emitter and every expectation has to switch together. Otherwise, a comparison such as OpenItemSettlement's `plan.refusal != ...` check, which stops the warning being said twice, would break quietly. Here I add the include and change the expected message. The test still checks that the payment posts, the journal lines, a zero saldo and no book violations.